On exhibit buttons, the Latin name can run into the exhibit's name. A line in the label font is taller than the name label's initial 22-point frame. The Latin name should sit 2 points below the name as it is actually displayed, and never higher than it sits today.

Right now initializeUI creates latinLabel_ from the fixed style frame s.latinLabel. That frame starts 2 points below where s.nameLabel ends, so 182 against 180 in the strip test. nameLabel_ is added with centreUnder before that. Its shown frame can be taller than the style frame, since a line of our face needs more than 22 points. When it is, the Latin name overlaps the name. Hard-coding a bigger gap would depend on the font metrics. Instead I take the bottom of nameLabel_'s actual frame, clamped below by the style bottom with std::max, and shift s.latinLabel down by the difference. This keeps the original 2-point gap and never moves the label up when the name is shorter. That needs an include of algorithm.

The strip test should stop expecting exactly 182. It should expect the Latin top at max(180, name bottom) plus 2. That keeps the name top at 158.